Checking whether the state folder can be listed turns any listing failure into a yes-or-no answer. On POSIX, a passing failure such as running out of file handles reads as "denied". On Windows it reads as "listable". It should be told apart from a real denial, so a state folder that could not be listed is never taken for an empty one, and a passing failure is not blamed on access rights.

Today FolderListableAt returns a bool. The POSIX version returns true when opendir succeeds or fails with ENOENT or ENOTDIR, and false for every other errno. So EMFILE or ENFILE look just like EACCES. The Windows version returns false only for ERROR_ACCESS_DENIED and true for everything else. So a passing FindFirstFileW failure passes for an empty or missing folder. ObserveNames then sets folder_unlistable from that bool and may go on to FindOldState over a folder it never read.

A second bool check would mean two calls and a race, so I want one call that returns a three-way result: listable, denied, failed. Missing or non-folder paths stay listable. On POSIX that is ENOENT and ENOTDIR. On Windows it is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. Denied covers EACCES and EPERM, and on Windows ERROR_ACCESS_DENIED. Everything else counts as failed. The FileSystem virtual and its wrapper have to change with it. ObserveNames needs a new folder_not_opened flag that also stops the observation, and every caller and test double of FolderListable needs a look. A test should show that a fake which returns failed sets folder_not_opened and not folder_unlistable, and that lock_own is still checked only for denial.